When the markup editor's share action opens the saved image in the default application, a failure is silent. QDesktopServices::openUrl's result is dropped, so nothing records why. The same happens in Settings when revealing a folder. Failures to open should leave a diagnostic warning with a reason, so support can tell what went wrong.

Today MarkupEditorPresentation::standard() sets openWithDefaultApplication to a lambda that calls QDesktopServices::openUrl and throws away the boolean it returns. That boolean carries no reason anyway. So when no handler is registered, or the platform refuses the URL, the share flow appears to do nothing. SettingsView::Desktop::system() has the same pattern for openUrl. I want one platform-level opener, DesktopOpener::open, that takes the URL and a failure callback with a reason string. Both call sites then decide how to report in their own context. Here the editor logs through DiagnosticLog::warn with a "[MarkupEditor] share:" prefix, and Settings uses a "[Settings]" prefix.

I prefer a shared helper over checking openUrl's return value at each site. The helper keeps the open logic in one place, next to FileManagerReveal, and it can supply a meaningful reason. I'm keeping the callback shape, not a return value, so the helper is free to detect failure later if it needs to. The QDesktopServices include goes away in both files, and the DesktopOpener header comes in, with DiagnosticLog added in the editor. The presentation's openWithDefaultApplication signature stays the same, so the controller and its test doubles shouldn't need changes. A test should check that a failure from DesktopOpener reaches the warning callback with a non-empty reason, and that a success stays quiet.